Today libcurl is started when the program starts. If it is missing or fails to load, every lookup is refused with only "the network library could not start", and the user is not told which library or why. libcurl should be loaded only when the first lookup needs it. When it cannot be loaded, that lookup should fail with a message naming the library and the cause.

At present start_lookups stores the result of lookup_init in flow.ready. lookup_init starts libcurl there and then. If that fails, choose_titles refuses with "Lookup: the network library could not start." and stop_lookups skips lookup_shutdown. Once libcurl is loaded on demand in start_lookup through http_open, lookup_init has nothing to fail on and returns void. Its failure then belongs to each lookup, which sets lookup.message from http_library_error and moves to LOOKUP_FAILED. So the flag in this file can no longer mean "libcurl works". It only records that the settings were read, and without them L would ask a server with no address. I rename it to started, set it true unconditionally after lookup_init, and change the refusal text to say lookups are not set up. Keeping a ready flag tied to libcurl would bring back the eager load that this change removes.

Elsewhere, the tests and the fuzzer stop asserting on lookup_init's return, and the fuzzer stub gains http_open and http_library_error. lookup_shutdown now calls http_shutdown unconditionally, so that call probably needs to be harmless when libcurl was never loaded, and this still needs checking. A test should pin down that naming a missing library through MIVO_TEST_CURL_LIBRARY makes the lookup fail with a message naming it, and that startup still succeeds.